Running the engine on a command file cannot be exercised or reused apart from the main window. The run reaches straight into the frame for its running flag, process, polling timer, output file name, child windows, menu action and status line. The master run pauses it by poking the same frame fields. Give the command run its own state and let the rest of the program learn what it does. It must behave as now: the same messages, locking, output display and pausing during a master run. It should also be possible to test it without building the whole frame.

Today `CommandRun` works through `m_frame`. `ExecQuelm` refuses a second start when `m_frame.EngineRunning` is set. It saves the command window, derives `OutputFileName` into the frame and moves into the command file's folder. It then writes the launch script through the frame's launcher, stores the process in `m_frame.EngineProcess` and starts `m_frame.timer()`. `CheckQuelmActivation` polls that process. `setLocked` collects each window's `lockedDuringRun()` controls plus the frame's `RunQuelm1` action found by object name, and toggles them through qobject_cast. `showOutput` pushes the output name into the output window's combo box under a `QSignalBlocker`. Shared helpers live in `RunSteps` and take the frame as an argument.

The trouble is that the run owns none of its own state. The running flag, the process and the timer all belong to `TFrameForm`, so the run only works with a full frame behind it. `MasterRun`'s `CommandRunPause` reaches into the same fields to stop the timer, keep the output name and restart the timer. Two classes now share responsibility for one run's lifetime.

I'll move `m_running`, `m_process` and `m_timer` into `CommandRun`. The 500 ms "Timer1" timer moves there too, still tied to `CheckQuelmActivation`. Everything else the run needs comes in through a `RunContext`: the documents, the dialogs and their parent, the shown files, the settings and the script folder. The effects the frame used to apply directly become signals, and the frame connects them in one place: `statusChanged`, `currentFolderChanged`, `started`, `finished` and `lockChanged`. I could instead keep a reference to the frame behind a narrower interface. That would still leave the frame owning the run's state and the master run still reaching past the command run. Instead, `CommandRun` gets `hold()` and `resume()`, and `MasterRun` takes a `CommandRun&`, so the pausing logic sits with the state it protects. The checks, `enterFolderOf` and `reportCannotExecute` move onto a common `RunControl` base. Locking becomes `setRunLocked` on each window, and the frame's own action follows `lockChanged`. The combo box handling moves behind `historyInserted` on the output window.

Edge cases to keep. A second `ExecQuelm` while running must still return before touching anything. A tick that arrives after the run ended must stop the timer and return without calling `endRun` again. If the process reports `engineNotExecuted`, no output is shown, the lock is still released and the error comes from `reportCannotExecute`. When `showFile` fails, the file name falls back to the window's current file, or to empty when the window is untitled. The hold always records the output name and stops the timer. The resume restores the name and restarts the timer only while a run is still in progress, as `CommandRunPause`'s destructor did. `finished` should fire on both the success and the failure path.

Beyond this file, the frame has to build the context and the two runs, drop its own timer, `EngineRunning`, `EngineProcess` and `CheckQuelmActivation` slot, and wire the signals. The frame probably also has to route `currentFolderChanged` to whatever `followCurrentDirectory(false)` did. The windows need `setRunLocked`, `isUntitled` where it is missing, `guarded` and `historyInserted`. `RunSteps` goes away in favour of the base class. The includes move from `app/` to `core/`.

A test should build `CommandRun` with a fake launcher and stub documents. It should check that a second start is ignored, and that `lockChanged(true)` and `started` follow a successful start. It should check that a finished process yields output shown, `lockChanged(false)`, the ready status and `finished`, and that a not-executed process yields the error instead. It should check that `hold()`/`resume()` brings back the output name and restarts polling only while running, and that a stale tick after the end does nothing.